When CUPS has printers installed but none marked as the default, and the program has no printer stored, the program quietly takes the first printer in the list. A run then goes to a printer nobody chose, and which one that is can shift as queues come and go. The operator should pick the printer instead. The window should say that no printer is chosen, and the first print should ask which printer to use.

Today the catalogue's predeterminada() falls back to the first available printer when no default is marked. So ImpresoraDelPrograma never comes back empty while printers exist, and Imprimir goes straight on with that printer. Once predeterminada() returns only the real default, an empty result can mean two things: there are no printers at all, or there are printers and none is chosen. In Imprimir I handle the second case. I tell the operator, with the message "No hay impresora elegida: elija en qué impresora se imprime.", and then call SeleccionarImpresora. After that I read the program's printer again. If it is still empty, because the dialog was cancelled, I return without printing. I could have done the fallback inside Imprimir itself, but that would bring back the silent choice this work removes.

SeleccionarImpresora builds ConImpresora with the program's printer. If that name is empty, the setup dialog has nothing to open on. So I open it on the first installed printer, and it becomes the chosen one only when the operator accepts. The status panel and the command-line error text also need to tell "no printer" apart from "none chosen". The test should check the panel text and the message text. It should also check that the dialog opens on the first printer, that cancelling stores nothing and prints nothing, and that accepting "Chorro" stores it and prints there.